A bulk price variation changes the selling price of many articles at once, but it leaves no trace of those changes. The price history needs an entry for every article changed, dated to the day of the variation and marked as a bulk change. Without these entries the 30-day lowest price and the campaign reductions come out wrong.

Right now PriceVariation::run walks the articles the filter selects and computes the new price from the percentage. It posts each article and counts it as changed. The card editor is getting the same treatment: after saving, it records the price and discount in the price history with a card or new-article cause. The bulk path is the other place where PREZZOVND moves. If it writes nothing, the history has a gap. Anything that later reads the price on a given day, or the lowest price over the last 30 days, would then see the old value.

I record right after articles.post(), reading NUMREG, PREZZOVND and SCONTO back from the posted row. That way the entry matches what was stored. The entry uses the bulk cause. The date comes in as a new QDate parameter instead of reading a clock here, so the callers have to pass the day. A test should run a variation on a fixed day and check one history row per changed article, carrying that day, the new price, the discount and the bulk cause.